A verified score can be counted more than once today. The same level's replay can be sent again under a new submission, by another player, into another verified table, or with trivial edits such as a renamed profile, another language, a pointer move or different compression. Each time it is played back, reproduced and recorded as a fresh score. Verification should instead report a stable name for the level that was played. Every copy of a replay, including copies changed only where play is unaffected, should give the same name, so the score service can count each level once.

Right now PlayReplayAgain runs VerifyReplay, marks the verdict kReproduced, sets the total, and then calls CategoryAfter with the raw file string. CategoryAfter decodes the bytes itself, and if decoding fails it quietly returns an empty category. Nothing in the verdict says which level was played, so the store can only key on the submission. That is why a copy sent under another submission, player or table passes as new.

I want a level name built from the fields that make the level what it is. Those are the game version, the persons, pieces and envy sizes, and the 64-bit seed. The game draws the seed from the clock at start-up and carries it from level to level, so no two played levels share one. I leave out everything a copier can change without changing the total: the profile (which holds the name), the language, pointer moves and compression. Hashing the file bytes would be simpler, but a recompressed or renamed copy would then get a new name. I take SHA-256 through OpenSSL's EVP_Digest and write it as 64 lowercase hex digits, because the database side expects exactly that form. The build probably needs to link libcrypto, which I still need to check. I declare LevelName in the header with a Replay parameter so tests can call it directly.

To avoid decoding twice, PlayReplayAgain decodes once and passes the Replay to both CategoryAfter and LevelName. If decoding fails after verification has passed, I stop returning an empty category and mark the verdict kUnreadable with the parser's error. If the digest fails, the name comes back empty, and I mark the verdict kUnreadable with "its level cannot be named" rather than send a score with no level.

Other pieces move with this. ReplayVerdict needs a level field. ScoreStore::Submit takes the level and can answer kCopy. The client treats a 409 as a final refusal. The batch procedure checks the level and keeps the first submission of each one. Tests should pin down that the name is 64 characters long and that a renamed copy and a recompressed copy give the same name. A level recorded with another seed should get a different name, and a copy under another submission should be refused while the same submission sent again is accepted.